Three problems in the desktop program's shell. When the database connection drops, the user sees only the driver's bare error text and has no way to carry on. The user has to close the program and loses what is on screen. The Help menu offers only the About box, with no manual, though a user guide exists in the docs. Window > Tile and Cascade should arrange the document and map windows sensibly. Wanted: a clear "Database connection lost" box that offers Retry or Close program, a Help > "User guide" entry, and better window arranging.

Today the shell header declares the message-box notifier, which maps notices to OK and the two kinds of question to Yes/No or OK/Cancel. It also declares the start window, the about box, and the main frame with its Window menu and recent files. The store layer has no shell-level handler when a connection is lost. Whatever it does then, the user gets no offer to retry. The Help menu has only kAbout, and Window > Tile/Cascade probably fall back on the area's own arrangement, which takes no account of maps and their panels.

For the lost connection I want to avoid a new dialog class. The OK/Cancel question already exists, so I relabel it. When the notifier shows an OkCancel box whose title equals kConnectionLostTitle, it sets a warning icon, renames OK to "&Retry" and renames Cancel to "&Close program". connection_lost_text wraps the driver text and tells the user that nothing on screen is lost. install_connection_retry registers a handler with the store's set_connection_lost_handler that asks this question through notifier(). It returns the previous handler, so the application can keep it in previousLostHandler_ and restore it on shutdown, guarded by lostHandlerInstalled_. That mirrors the existing previousNotifier_ and notifierInstalled_ pair. Routing the question through the notifier, rather than calling QMessageBox directly, keeps a headless test notifier able to answer it.

One edge case is the title match. The relabelling keys on the exact constant, so any caller asking OK/Cancel with another title keeps plain buttons. The handler's return value decides between retrying and ending the program. I still need to check what the store does on false, and that a retried statement really runs on a fresh connection.

The user guide becomes a small non-modal QDialog that deletes itself on close. It holds a QTextBrowser fed from the Qt resource ":/help/user-guide.md" through setMarkdown. If the resource is missing, it shows a plain message instead of an empty pane. External links open in the browser, and a Close button is added. kUserGuide gets its own command id next to kAbout, and openUserGuide on the frame returns the dialog so tests can inspect browser(). The resource file has to be added to the build, and the Help menu needs the entry wired to the dispatch.

For arranging, I add tileWindows and cascadeWindows on CMainFrame in place of the area's built-in behaviour. Tile puts the document and map windows side by side in a grid. Maps narrower than three panels fold their panel away, and empty documents go behind. Cascade sizes each window to three quarters of the area, offset by a caption height. A private arrangedWindows picks the subwindows, and toolWindows lists the other visible top-level windows. The Window menu entries then also list analysis windows, editors and start windows after the area's own, so the comment on windowEntries changes to say so.

Tests should pin down several things. The connection-lost box has Retry and Close program and the warning icon only under that title. connection_lost_text contains the driver text. Install returns the earlier handler. The guide opens with the resource rendered. Tile leaves the windows unoverlapped in a grid, and cascade gives three-quarter sizes. Separately, "Visualize" should place the map beside its analysis window, not maximised, which the readable-windows test checks.